The test helper that runs an external program waits a fixed 120 seconds for it to finish. On slow or heavily loaded machines, such as sanitizer or emulated runs, that fixed limit can be too short and make tests fail falsely. The wait should follow the suite's shared, adjustable time limit, like the other tests' waits.

RunProgram starts a process with merged output channels. It calls waitForFinished with a hard-coded 120000 ms and records the exit code only when the process finishes normally within that time. The other test files are moving their process waits onto a shared WaitLimit helper from common/WaitFor.h, so every test's timeouts scale the same way. This helper still uses a raw constant, so it would not follow that scaling. I pass the existing 120000 through WaitLimit and add the include, rather than raising the number or reading an environment variable here. That keeps a single knob for the whole suite.

The base value and the rest of the logic stay as they are. A timeout still leaves ExitCode unset, and the output is still read afterwards. WaitLimit probably returns an int in milliseconds, which I should confirm so the call keeps its meaning. No new test is needed; the existing tests that use RunProgram should keep passing.